Copying a std::string into a fixed-size, NUL-terminated char buffer is hand-written with min/memcpy/terminator in many places (filter and pin info, window text, menus, list and tree views, fonts). The copies differ slightly. We want one shared truncate-and-terminate behaviour everywhere, so each caller stops repeating it.

In CBaseFilter::QueryFilterInfo I take Name(), clamp the length to sizeof achName minus one, memcpy and write the terminator. CBasePin has its own CopyName doing the same thing. The window, menu, GDI and control code repeat the pattern with small differences: some check for a null buffer or a size of zero or less and some don't, and some use int lengths while others use size_t. The two strncpy calls on lfFaceName depend on the LOGFONT having been zeroed first. I'd rather add one helper in platform/base/strings next to Format. It takes a string_view, a char pointer and a signed ptrdiff_t size, returns 0 on a null buffer or a size of zero or less, and returns the copied length as an int. That return value suits callers like GetWindowText and GetMenuString that report the count.

Here sizeof achName is always positive, so the guard never fires. Its only effect is that the name still truncates to capacity minus one with a terminator. The FILTER_INFO code paths keep their return values. Tests should cover an empty string, an exact fit, truncation to one character under the size, a size of 1 (just the terminator), and a null buffer returning 0.